Far from the origin, nearby-pairs cutting gives up on drawings whose long lines pass many other pieces, such as nested squares. It leaves them untouched and falls back to the walk over every pair. It should cut such drawings itself, always, and produce the same cuts as the every-pair walk.

Right now a piece cut along a band records the `element` it came from and a `passed` flag for the outer cursor. A `Sought` holds only a box and a band. So pieces near a long line are probably found through the box grid and list order along a band that crosses the drawing. At a slant that band reaches most of the pieces, so `CutNearbyPairs` returns false and declines.

I want to seek along-band pieces by where they lie in the plane of lines. Each record gets a `place` box, which a line grid lists it by. A `Sought` carries a `place` too. Then a long line meets only pieces on nearly the same line, not every piece its band crosses. With that, `element` and `passed` have no use. `NearOriginRegions` drops `ListOrder`, the extent, `Ready` and `ElementOf`. It registers a piece without an element, and its `GatherMore` takes only the asked region and the list to gather into. It returns an empty `Box{}` place with band -1. `CutNearbyPairs` should no longer return a bool, and its callers need a look. The nested-squares test should now check, through `ExpectSameCuts`, that nearby pairs match every pair.